At startup the tool re-executes itself with the allocator's huge-page tunable added to its environment, just to get its heap onto huge pages. Starting twice is costly and fragile, and it is skipped in several situations. Without huge pages, filling the meshes of a large model takes tens of thousands of page faults on virtual machines. The tool should get huge pages for its heap in the process it is already running in. It should not start itself again.

Right now RunWithHugePageHeap adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's the executable with the same argv, because the C library reads that tunable only at startup. It gives up under a sanitizer allocator, under valgrind (it looks for vgpreload in LD_PRELOAD), in secure mode, or when execv fails, and in that last case it puts the old environment back. The model reader child already gets the tunable when it is launched. So the re-exec only exists for the tool's own heap, and it costs a whole second program start. I'd rather place the heap myself in the running process with PlaceHeapOnHugePages. First I set M_TOP_PAD to a 1 GiB reserve, so the heap grows by that much at once and keeps it. Then I malloc 96 KiB blocks until sbrk(0) moves, and advise huge pages over the new range with AdviseHugePages. Then I free the blocks. Only pages that are actually written become memory.

The block size has to stay below the threshold where malloc maps a block of its own, or the break never moves. Sanitizer and valgrind allocators don't grow the brk, so the loop needs a hard bound (the vector's reserved capacity). If sbrk or mallopt fails, I return without doing anything. The Windows stub just does nothing, since large pages there need a privilege users seldom hold. main calls it with no argv. The reader-tunables test comment should stop saying the tool started itself with the setting.